A label set to show whole lines does not always hold the right number of lines. At some heights the last line Qt draws is cut off at the bottom. At others there is room for one more line that is never used. The count comes from integer font metrics and ignores how Qt actually places lines. A label too short for even one line should show nothing and must not fail. The same labels appear on the chat options page, so the text there should read cleanly at any height.

Today the look test sets one height, 30, and works out the expected line count from integer QFontMetrics as (30 + leading) / lineSpacing. It then checks that the label shows exactly that many lines. That formula is probably the same one the label uses, so the test agrees with the code by construction and never compares against what Qt draws. Qt lays out with fractional metrics, and each line starts on the first whole pixel a line spacing below the previous one. The integer arithmetic therefore drifts near the boundaries, clipping a line at one height and wasting one at another.

I want the test to ask Qt instead of repeating the arithmetic. For several heights near where the count changes (30, 33, 35, 36), the shown text must draw whole in the label. The same text with one more line ("\nW") must not. A shared helper in support/DrawnLines.h, TestSupport::DrawnWhole, does that check, so the chat page test and this one use the same rule. The remaining checks stay per caption: the last line ends with the ellipsis, no line is wider than 120, and Caption() keeps the full text. Those checks run for both a text of words and an unbroken run of '7's.

The fix itself moves WholeLines and WithEllipsis to QFontMetricsF and adds a LinesWithin that counts lines from the fractional height and a ceiled line spacing. The label's own count needs to come from that rule too, and I still need to check where the label computes it. There is one edge case. With maxLines of 0, WholeLines resizes the list to nothing and then touches back(), so it must return an empty string first. A direct test pins that down by asking for zero lines of "Welcome aboard!" at width 120.